The graph panel's state lives on the main form: the kind of graph drawn, whether a test was picked in its list, and the marks beside the compared dates. It belongs with the graph panel itself. That would make the main form smaller and keep the graph code self-contained.

Today TForm1 carries GraphKind, GraphTestPicked and the GraphDateMarks array of 20 TShape pointers. The graph code reaches them through Form1 even though it otherwise works on panel(). I am moving all three onto TGraphicPanel as public members with the same names and defaults: GraphKind 0, GraphTestPicked 0, and marks value-initialised to null. That lets the existing null checks in HideCompareSwatches and ColorCompareSwatches still hold. The header needs <array>.

The panel is probably built lazily. Code that can run before it exists, such as DrawGraphOfCurrentTest and FollowPickedGraphTest, should use Form->Built<TGraphicPanel>(PanelButton::Graph) and handle a null result. In that case DrawGraphOfCurrentTest falls back to kind 0. Clearing the picked flag also moves into a helper, ForgetPickedGraphTest, that does nothing when the panel is absent. Its callers elsewhere still need a look. ShowGraphicPanel can keep using GraphicPanel(), since it shows the panel anyway. The tests should read these fields from Form1->GraphicPanel() and keep checking the kind after each button, the visibility and colours of the compare marks, and that picking a row sets GraphTestPicked to 1.